Fast-copy export of a clip that starts far into a file is unreliable. The keyframe listing looks only at a window of time before the clip's start, so when a file's nearest keyframe lies earlier than that window (a file with one keyframe at 0 is the extreme case), the export cannot find it and logs "Could not find the keyframe". Fast copy should find the correct keyframe wherever the clip sits and keep the whole clip in every container we support. The tests cover only 6-second files, near the start, where this never shows up.

The fast-copy test currently builds every fixture as a 6-second file: an mp4 with B-frames and a keyframe every 30 frames, an mkv and a ts remuxed from it, a single-keyframe mp4, a variable-frame-rate mkv and an anamorphic mkv. It picks the keyframe at or before 2.1 s and places clips just before it, on it and half a second after it. For a single-keyframe file it also adds a clip at 2000 ms. All of this sits within the first couple of seconds, so a keyframe listing that only looks a short window back from the clip start always reaches the real keyframe. The problem of seeking far into a file never comes up.

The failure I want to cover starts with a clip around 12 s in. There, the window before the start no longer reaches the file's beginning. With regular keyframes that is fine, but with a single keyframe at 0 the window holds no keyframe at all, and the export probably falls back to logging "Could not find the keyframe". The exporter fix is to list again from the start of the file when the window comes up empty. That part lives in the export code and still needs a look when I make it. This test file has to prove that the fix works for several containers.

To get there I need longer fixtures without copying each ffmpeg command line. I am replacing the fixed kSound list with a sound(seconds) helper, and the repeated testsrc2 arguments with pictures(size, rate, seconds, filters). The filters argument keeps the vfr select expression and the anamorphic setsar working. bFrameMp4 takes a duration, and the cached file names carry it (for example cut_bframes_6.mp4 and cut_bframes_14.mp4). Without that, the 6- and 14-second variants would overwrite each other in the fixture cache. The shared x264 and aac argument lists shorten the remaining kinds. The one keyframe kind takes no "-g 30"-style grouping and keeps "-g 1000", so it still has one keyframe even at 14 s.

Rather than adding a second parameter to input, I am letting the kind string carry the length: a "long " prefix means 14 s and is stripped before dispatch. The data-driven test names then read naturally, and the existing rows stay unchanged. I add a near column: 2.1 for the existing kinds and 12.1 for long mp4, mkv, ts and one keyframe. I am not adding long vfr or anamorphic variants, because their keyframe behaviour matches the plain mkv case and they would only add fixture cost. The ts kind keeps its 1.5 s output offset, so a long ts also checks that the window is computed in the right timebase.

In the test body the keyframe is the one at or before near. The "later" clip for single-keyframe files moves to near * 1000 ms, so at 12.1 s it lies well outside any short window. The clip "before" is still added only when keyMs is at least 2, which keeps the keyframe-at-0 case from producing a negative start. The comment about 2 s becomes a note that single-keyframe files use the keyframe at 0.

Finally, the test should fail on the silent symptom, not only on output content. Once the export runs, I assert that the recording log has no "Could not find the keyframe", and on failure I print the whole log. The existing per-clip checks still confirm that each clip ends complete and keeps its full length, now including the clips far into the long files.